When an image is already in the layout a transfer write needs, an image-to-image copy or an out-of-pass clear (colour or depth) records no barrier before it. So the write is not ordered after earlier writes to the same image, and overlapping writes can land in the wrong order. Every transfer-style write should be ordered after what came before it, whatever layout the image is already in.

`transition` only records a barrier when the tracked layout differs. That is fine for layout changes but leaves same-layout writes unordered. `apply_texel_writes` already handles this with its own `ordered` flag. It transitions to TRANSFER_DST_OPTIMAL up front if needed, then issues a same-layout `layout_barrier` before each write that the transition did not already cover. `replay_copy` (the non-`same` path), `flush_by_transfer` and `clear_outside` just call `transition` and write. A clear following a clear or render in GENERAL, or a copy after an upload left the destination in TRANSFER_DST_OPTIMAL, gets no barrier.

Rather than copy the flag dance into every caller, I'll add one helper beside `transition`: barrier in place if the layout already matches, otherwise transition. The texel-write loop then calls it per surviving write, and the flag goes away. The ordering per write stays the same. One difference: the transition now happens only at the first write that is not dropped, so a list whose writes are all dropped no longer changes the layout. Whatever the function later does with `before` probably still needs a look under that case. A test should pin down two things. First, two back-to-back clears, or a copy after an upload, each get a barrier. Second, a real layout change still records exactly one barrier.